When a player types their own puzzle with clashing clues, such as two 7s in one row of grid 5, and saves it, loading that slot fails. It is refused as a damaged file. The saved board should come back exactly as typed, so the player can fix it.

Today loadSlot judges every slot with cluesKeepTheRules. That check requires each clue to stand on the board at its cell, and it also requires boardValid(givens), so no clue may repeat in a row, column or box. That is right for a puzzle to be dealt. The own-board entry, though, lets the player type clashing clues and save them. Reading such a slot back then gives "die Vorgaben verletzen die Regeln", and the player's work is lost. I could drop the rule check everywhere, but then dealt puzzles would lose their guard. Instead I'll give loadSlot a clue policy with a default that keeps the rules. The player's own load path, probably the menu event 20 route, passes the as-typed policy, and that path still needs checking.

A clue that is missing from the board, or that differs from the board at its cell, is still damage under both policies. The LoadClues cases need a second expectation for each policy. A play-level test enters two 7s in one row of grid 5, saves with S, loads again, and expects no message and the same givens and board.